Several test files each carry their own copy of the same small signal helpers: an RMS measure over a stretch of samples and a dB conversion. The copies have already drifted apart, since one takes default bounds and the others do not. The tests should share a single definition, so level checks are measured the same way everywhere and fixes land once.

This resampler test file defines `rms(x, from, to)` and `decibels(value)` in its anonymous namespace. The ExportResampler test has identical copies. The HumRemoval test has a variant whose `from` and `to` default to 0, with `to == 0` meaning the end of the vector. The shared test support header already holds `toneLevel` in `wendloft::test`, so it is the natural home for both helpers. I'm moving them there as inline functions and using the defaulted `rms` signature. Every call here passes explicit bounds, so that signature serves all callers. The header also needs `<algorithm>` for `std::max`.

In each test file I delete the local copy and add `using test::rms`, plus `using test::decibels` where that copy existed, so call sites stay unchanged. One consequence is that `to == 0` now means "to the end", so an explicit empty range starting at 0 would not divide by zero any more. Nothing here relies on that. This file must include the support header, and it probably does already. The existing level assertions should pass unchanged, because the arithmetic is identical.